Exporting a large table to a text-based file (such as HTML) is slow. Every row is encoded and written to the device on its own, and that costs more than building the rows. Exports of many rows should finish noticeably faster, and the file contents, line endings and encoding mark should stay exactly as they are.

Today the text file controller hands each row to CCmnTextWriter::WriteLine. That call builds a fresh string with the line ending appended, creates a new converter state, runs the codec and calls write on the device. Text containing newlines is also split into views, and each piece is copied and written separately. Per-row encoding and device writes dominate the cost. So I want the writer to expose two things: a way to append a line's text plus its line endings to a caller-owned buffer, keeping the existing rule that a CR before an LF is dropped, and a way to encode a buffer as-is. The controller then gathers lines and flushes once the buffer reaches about 64 K characters, and flushes again in Close before the writer closes.

I keep IgnoreHeader on each fresh state so the mark still appears only once. Flushing has to respect an earlier error and still clear the buffer. WriteLine can reuse the same append path. A test should check that output is byte-identical across flush boundaries, including embedded CR LF and a lone trailing newline, and that the mark is not repeated.